Writing PDB files is slow because every coordinate, occupancy and B-factor goes through printf's exact decimal conversion, and these numbers make up most of the output. Writing should get faster while every written column stays byte-identical to what printf produces today. That includes rounding ties, negative zeros such as "-0.000", and values that still fit their columns.

Today fit_real formats each real with sformat("%*.*f") and retries with fewer decimals until the text fits. fit_integer uses "%*ld" in the same way. The output is correct but costs a full printf conversion for each of the five reals on every atom line. My plan is to round the scaled absolute value directly and emit the digits by hand. I hand the value back to printf whenever the rounding is in doubt: when it is not finite, when decimals falls outside 0–6, when the scaled magnitude reaches 1e9, or when it lies within 1e-6 of a .5 tie. Only printf's exact binary expansion can settle those cases. I add the minus sign from signbit so that -0.0 and -0.0004 print "-0.000" exactly as printf does. The integers can go through std::to_chars.

The test should compare the bytes at columns 31–66 (substr(30, 36)) against snprintf for each value. The values should cover ties printf breaks by the stored binary value (2.675, 1.0015, 2.0005), exact halves (0.125), both signs of zero, tiny values, and values near the rounding boundary. Every value must stay narrow enough that the fallback to fewer decimals never kicks in.